The test suites write their PNG pictures, and read reference images, from directory paths that are fixed into the code when it is compiled. When the test binaries are moved or run from somewhere else, those paths point to the wrong place. The tests should find both the output directory and the source tree through one shared lookup, so they keep working wherever they run.

Today each test builds its picture path from the SH_BINARY_DIR macro. Sometimes it does this by string-literal concatenation, as in SH_BINARY_DIR "/text_samples.png", and sometimes through std::string(SH_BINARY_DIR). The reference comparisons in the gr_scene and menu_words tests likewise paste SH_SOURCE_DIR onto a literal. Both macros are fixed into the code when it is compiled, so they cannot follow the binaries anywhere. I want every site to call SUPPORT_zBinaryDir() or SUPPORT_zSourceDir() from support/paths.h instead, and that header gets included in each test file.

The function returns a runtime string, so the literal-concatenation forms no longer compile. Every one of them becomes std::string(...) + "/name.png" with .c_str(). The std::string is a temporary, and it lives until the end of the full expression, which covers the PNGDUMP_bWrite or PNGDUMP_bWriteBitmap call. The two-draw path in manager_draw keeps its bColumn choice between manager_column.png and manager.png. I should still check how paths.h resolves the directories, since that part of the work is not in these files. A useful test is to run the suite from a moved build directory and confirm the PNGs appear there and the references still load.